The simulator's configuration comment in the public header says too little about two options. It does not describe what the gradient and moving scenes look like. For timeout it gives no default and does not say what a 0 ms request does. Users writing tests against the simulator need the exact behaviour spelled out.

The header comment lists each simulator option with a gloss of one or more lines. For scene, only bars gets a description; gradient and moving are bare names. For timeout it says only that it is the driver transfer time-out until the library sets its own. It gives no default, unlike fps, and it leaves open what happens when the library asks for 0 ms. A test author reading the header would have to guess both, or go read the scene and timeout code.

I will expand both entries in place and keep the column layout of the other options. Gradient is grey, dark at the top left and bright at the bottom right. Moving is the bars shifted 16 columns right per frame. For timeout I will state the default of 3000 and that a 0 ms request restores it. These claims still need checking against the scene generator and the time-out handling before I rely on them, since this is documentation only and nothing in the header enforces it. The unit tests being trimmed elsewhere do not bear on this comment.